The production report dialog can't be driven comfortably from the keyboard. When it opens, focus is not placed on the establishment choice. Tab stops on every output radio button. The arrow keys move focus between the outputs without changing which one is selected, so pressing Enter may produce an output other than the one the user sees highlighted. The OK button has no mnemonic. After a PDF or text file is written, the user isn't told where it went.

I want a keys-only flow. The dialog should open on the establishment. Tab should stop once on the outputs. The arrows should change the chosen output. Enter should produce it, and the saved file's path should appear in the status bar of the window beneath the dialog.

Today the constructor builds three radio buttons, `printer_`, `pdf_` and `txt_`. They all keep Qt's default focus policy, so each is its own Tab stop. Nothing sets the initial focus. The OK button text is plain "OK". `BitBtn1Click` produces the report and calls `accept()` without recording or announcing the file it wrote.

In an exclusive group, Qt's own arrow handling moves the focus, but here it does not reliably move the check with it, which is the mismatch users hit. Focus can sit on PDF while Printer is still checked. Enter then triggers the default button, `ok_`, and prints instead.

I'll install an event filter on the three radios. The filter consumes Up and Left as a step back and Down and Right as a step forward, and a helper `moveOutput` both checks and focuses the target. The helper starts from the radio that has focus, because a click gives focus without necessarily changing the choice. If none of them has focus, it starts from the checked one. The index is clamped to the range 0 to 2 rather than wrapped, so Up on Printer stays on Printer.

For the single Tab stop, I'll give the checked radio `Qt::StrongFocus` and the others `Qt::ClickFocus`. I'll update this on every `toggled` signal and also once at construction. I prefer this over reordering the tab chain or wrapping the radios in a focus proxy, because it follows the choice automatically whichever way it changes. I'll also make OK "&OK" for the Alt mnemonic and call `estb_->setFocus()` in the constructor right after the radio setup.

For telling the user where the file went, I'll store `request.fileName` in `producedFile_` just before `accept()`. That point is also reached when `counts.pages == 0`, after the `noLines` info message. I'll then send a `QStatusTipEvent` to `parentWidget()->window()`. A `QMainWindow` shows a status tip in its status bar, so this needs no new dependency on the main window type and no extra box to dismiss. The message is "Relatório gravado em " followed by the native-separator path.

The send must be skipped when there is no parent or when the file name is empty. The empty case is probably the printer path, though that still needs a check of how `request` is filled for printing. I'll need `QKeyEvent`, `QStatusTipEvent` and `<algorithm>` includes, and probably a declaration of `eventFilter`, `moveOutput`, `tellProducedFile`, `producedFile_` and a `producedFile()` getter in the header.

The test should create a `QMainWindow` with a status bar as the parent and check that focus starts on `ESTB_ComboBox`. Tab should then pass through the error and preview checkboxes, land only on the checked TXT radio, and go on to `BitBtn1`. A sequence of Up, Right, Down and Left presses should leave each expected radio both focused and checked, including clamping at both ends. Finally, Return on PDF should ask for a save path, write a real PDF, accept the dialog, leave `producedFile()` equal to that path, and leave the status bar message naming it.